The help-context test walks every grid column and checks that each help context opens a page of its book. The Tune Mode column is hidden by default, so the test never covers its help context. It should show that column, so every column's help context is actually verified.

Right now the test sets up the window's state, calls RefreshMainWindow, shows the window, and loops column by column up to mv53::kGridColumns, moving the grid cursor to each one. The Tune Mode column is hidden by default, so its help context is probably never checked, or the move lands on an invisible cell. The simplest fix is to trigger the menu item that toggles that column before showing the window, the same way a user would. I think that is miItem[10], and I'll confirm the index. Triggering the real action is better than reaching into the grid's column visibility, because it uses the path the app really uses. It also has to happen after RefreshMainWindow, so the refresh doesn't reset the column's visibility.

I'm also changing the separate using-declarations to using-namespace directives for mv53, mv53::help and mv53::test. That way new helpers don't need one declaration each, and I'll make the same change in the sibling test files. I need to check that the namespaces don't bring in clashing names. The test should confirm that the Tune Mode column's help context also opens a page of its book.